The sample map generator paints only three chips: open space, asteroid and nebula. Every obstacle field looks the same, and open space is one flat chip. The picture stage and the map legend now define many chip groups, each with several variants. The generated map should use them. Fields near the story's key planets should take a fitting kind, such as minefields guarding the imperial capital or wrecks at the front. Open space should have patches of dust, nebulae and ice. The world data should also be written as a stage of the shared generator, so each file is replaced whole or not at all.

Today BuildMap grows obstacle fields by random walks. Each field picks kChipNebula or kChipAsteroid, and a field is kept only when AllPlanetsReached still holds. Unreachable open pockets are then filled with kChipAsteroid, and the grid is copied chip by chip into the map. The chip constants live in the sample header and cover only three values. GenerateSampleData builds the world and map itself, makes the folders and writes each file straight to its path, with fprintf messages on failure.

The legend in tools/MapLegend.h now organises chips into groups with four members each (kChipGroupSize), reached through FirstChip(group). So the map must keep track of which field each obstacle cell belongs to, not just "blocked". I'll keep the grid g holding only kChipObstacle, so the reachability checks work as before. Alongside it I'll keep a field number per cell and a fieldGroup vector indexed by field minus one. Each kept random walk records its cells and pushes its group, kGroupDarkCloud or kGroupDenseAsteroids, picked with the same rng.Below(3) draw as before. Unreachable pockets should now join the neighbouring field. Painting them a fixed asteroid chip would clash with a dark cloud next to them. A breadth-first spread from all field cells over unseen cells does this. Each cell of a leftover isolated pocket gets its own asteroid field as a fallback, though I think it never occurs on this map.

Story places come from a table of planet indices and groups. For each entry, the nearest field not yet claimed, within Chebyshev reach kFieldPlaceReach, takes that group. A field takes at most one group, so nearby places like the capital's minefield and the front's wrecks don't overwrite each other. Planets whose X is negative are skipped. Searching the whole grid for each place is fine at this size.

Variants must not consume the map rng. Otherwise the obstacle layout would shift whenever the picture variety changes, and the output is meant to stay deterministic. So the variant comes from raster::HashCombine of a fixed terrain seed, the group and the cell. Open cells get a group from a few ValueNoise thresholds: nebula (blue or violet split by a second noise), then dust, then ice grains, else open space. A planet's own cell always gets plain kGroupOpenSpace, so planets don't sit on a patch. Nothing in the map step itself needs new includes beyond Generator, Noise and OutputFile.

The write path becomes RunWorldStage(TGeneration&). It takes the map from generation.Map() and the paths from GamePath. Failures are reported through Fail or Report. Each file goes through raster::ReplaceFile, which writes to a temporary name and renames only when complete. Building the world and map presumably moves to the generator's driver. That needs checking, along with any callers of GenerateSampleData and any users of the old kChip constants, which leave the header.

Tests should pin several things. Two runs must give identical map chips. Every chip must fall within a legend group. Every planet must stay reachable and sit on open space. Each listed place within reach must end up with its group on some nearby field, and no obstacle cell may carry a navigable group. A failing write should leave the old file intact.